Several test files each carry their own helper for temporarily switching the working directory, and some also build and delete their own temp folders by hand. If an assertion fails midway, that cleanup is skipped. One shared, failure-tolerant helper should replace these copies so later tests are unaffected.

Right now a CurrentDirectoryScope class lives in one test helper header, while two test files define their own InDirectory struct. Its destructor calls std::filesystem::current_path(saved) without an error_code, so it can throw from a destructor. The translator driver tests also build directories through a freshDirectory function using getpid and then restore the path and call remove_all by hand at the end of each test. Those final lines never run when an earlier expectation aborts the test, so the directory leaks into whatever runs next. I will move CurrentDirectoryScope into the header that already holds TempDir, next to the process helpers, and add the filesystem include there. Its restore uses the error_code overload, and copying is deleted.

The other helper header then includes this one instead of defining the class. The translator tests switch to TempDir plus CurrentDirectoryScope, using dir.write for the library file, and drop their manual cleanup. The import/export tests replace InDirectory. One thing to get right is declaration order: the scope is declared after TempDir, so it is destroyed first and the old directory is restored before TempDir removes its folder, assuming TempDir deletes its folder on destruction, which I still need to confirm. Tests should check that the working directory is back to its old value after a scope ends, and that the library-import and export tests still pass while running in their temp folder.